The journal can now record events that are not alarms: communication losses, a missing sensor, faults and settings changes. The journal table still shows every event as an alarm row, with voltage and temperature columns that mean nothing for these events. A non-alarm row should say in words what started or ended and whether it was confirmed. A communication loss that is starting should stand out as a warning.

Today fillRow puts all seven texts into columns 0–6 and colours column 4 by getStateVoltage, and probably other columns by the temperature state too. For an event whose kind() is not EventKind::Alarm these numbers and states are empty or default, so the row misleads. I keep the first three columns as they are, since they probably hold group, battery and time and mean the same for every kind. Over the rest I put one cell that reads "Начало: " or "Конец: ", then event.text(), then " (подтверждено)" when the event is confirmed. I span it across columns 3 through 6 and return early, so the alarm path stays unchanged.

Only a starting Communication event gets the Warning colour. An end or a fault is only information here. Spans outlive setRowCount(0), so clear() also has to call clearSpans(). Otherwise an alarm row that later fills the same row index would be merged. A test should fill a note row after an alarm row, check the span and the text, then clear, fill an alarm row at row 0 and check it has no span.